Saving a ration silently overwrites its file even when another program or user has changed that file since it was opened here, and their edits are lost without warning. Before writing over its own file, the planner should notice such a change and ask whether to overwrite.

The reference tables already detect outside changes: their stamp struct holds a total size and an FNV-1a hash over every file's bytes followed by its length, and a local StampOfFiles in the table code computes it. Ration documents have nothing similar, so SaveRationToFile just writes. I'm moving the stamp into the core files header as TFileStamp with StampOfFiles and a StampOfBytes, and keeping TRefTableStamp as an alias so the reference code does not change. StampOfBytes has to hash exactly as StampOfFiles does on a single file holding those bytes, so both go through one hasher. That lets me stamp the loaded and written memory streams directly, with no second read of the disk.

A document records its FileStamp after a successful load and after every successful save. On save I compare only when the target is the document's own file, compared through ExpandFileName, and the file still exists. If the stamp differs, Messages.Confirm asks, and a "no" aborts the save. A Save As to another file clears the stamp, because the dialog already let the user replace that file. IRationFileMessages gains Confirm, so the prompt class and the test stub both need it. Tests should pin down three things: StampOfBytes equals StampOfFiles on the same content, a changed file triggers Confirm, and an unchanged file does not.